The E-step's index maps store, for every observed pattern, every complete-data cell that agrees with it, and for each of those the cell of every submodel. That table grows with patterns × completions × submodels. On large data sets with many latent classes or unobserved variables it eats most of the memory budget and limits how many patterns fit. We want the E-step to need far less memory per pattern while giving the same results.

Right now BuildIndexMaps fills EstimationState::cell_map with the FittedTable index for every pattern, completion and submodel. It locates each pattern's rows through pattern_start. HazardWork keeps its own completion_start to index covariate_cell. The cell_map allocation is checked against the memory budget together with the fitted and expected tables and kEntryBytes per pattern. The real cost is the per-pattern product of complete_cell_count and SubmodelCount. Patterns in the same subgroup share their completion structure and differ only in their observed categories. So I can store one table per subgroup, subgroup_cells[g], laid out with the observed variables at category 0. I also keep manifest_strides[r], pairs of manifest variable and stride, so a pattern's offset is the sum of category times stride. A -1 entry has to stay -1 rather than be shifted. Adding the same offset to a whole row works because a submodel's cell is mixed-radix with fixed strides.

One completion_start over all patterns replaces both pattern_start and the hazard copy, so covariate_cell[k] is addressed by completion number directly. Computing the cells on the fly needs each entry's categories, so the data store has to keep them. Each worker thread then needs its own scratch buffer, since Of(h) overwrites it. The memory check in BuildIndexMaps also has to change. Tests should pin down that posteriors, the log-likelihood and hazard sums match the old maps across subgroups where submodels drop out.